Three rough edges in bridge selection need fixing.

First, when a search finds several bridges and none was named, the user is told to pass --bridge but is not shown which bridges were found. Each bridge should be listed on the error stream, one per line, with its id and an address that --bridge accepts.

Second, a pinned bridge that has moved to a new address can end up reached over plain HTTP, or with its pinned entry replaced. It should only be reached over HTTPS, showing the pinned certificate, with its pin kept. Otherwise the run should fail with a message naming the bridge.

Third, "config --auth" over plain HTTP should not make an extra request just to learn the bridge id.

Today `selected_bridge` only writes the line asking for --bridge when the search is ambiguous, so the user has nothing to pick from. I'll have it write each bridge it found to the error stream as "  ID  ADDRESS" before the failure propagates. The address will use the new `Hue::bridge_text`, so the text the user sees is something --bridge accepts: the bare ip for plain HTTP on port 80, otherwise the location form. I'll document this in the header comment too.

For a moved bridge, `remembered_or_found` currently builds `moved`. If the entry is pinned and the search found the bridge over plain HTTP, it switches to HTTPS on the remembered port or 443, and stores the move if `answers_as` succeeds. What happens when that check fails is probably a fall-through to the plain `found`, and that is how a pinned bridge gets reached in clear. I'll split the pinned and unpinned cases. A pinned bridge is tried over HTTPS, on the port it was announced on over HTTPS or else the remembered one. It is accepted only if it shows the pinned certificate. This holds even for `pin_anew`: re-pinning is for a bridge at its known place, not an excuse to trust whatever answers at a new address. Its entry keeps its pin. In every other case this throws std::runtime_error naming the bridge.

The plain-HTTP id lookup, `id_told_in_clear`, goes away. It sent an extra configuration request for `pin_anew` only to learn the id. "config --auth" reads the configuration anyway, so it can take the id from there, via `Hue::Configuration::bridge_id`, and store the user name under that id. That also drops the json/parse include. With the lookup gone, a bridge named by address over plain HTTP keeps an empty id inside `select_target`.

The config command now needs `remembered_bridge`, which I'll move out of the anonymous namespace into the header. When "config --auth" reaches a bridge in clear whose id already has a pinned entry, it should leave that entry alone. It should also print a note saying where the bridge stays pinned over HTTPS, using `remembered_bridge` plus `bridge_text`, and falling back to the raw address text when that address is unreadable. `remembered_bridge` also honours the entry's HTTPS port. The fake-bridge test tool's mDNS now announces only bridges served over TLS or on port 80, matching real announcements, and its comment says so.

Tests should pin down the following. An ambiguous search lists every bridge with the expected address text. A pinned bridge at a new address is reached over HTTPS only when its certificate matches, keeps its pin, and otherwise fails with the bridge named, including under "config --auth". "config --auth" over plain HTTP by address stores the entry under the id from the configuration. A pinned entry is not overwritten by a clear-text authorisation.